The home window gets both its opening address and whether the machine was online from the shared app context. It also uses up the pending address as a side effect. The home and web-search windows should instead take those facts when they are built or opened. Then each window's behaviour can be read, and tested, without setting up and mutating shared context state.

Today openPendingAddress reads context_.pendingHomeAddress. If that is empty, it writes the maker's site into the context, opens it, and then clears the field. BrowserChildWindow::showPaneOrOfflineNotice reads context_.onlineAtStart. So opening the home window depends on whoever set the context field last, and it changes shared state in passing. I'll pass the address into HomeWindow::open, and pass the online flag through the constructors of BrowserChildWindow, HomeWindow and WebSearchWindow, stored as online_. BrowserWindows gets online in its constructor and forwards it. home() takes the opening address. I'm dropping openEntryInHome from BrowserWindows.

The empty address still means the maker's site, and onStartSite_ is still set from that emptiness, but the context is no longer written. Offline, open still returns before loading anything in the pane. Callers that set pendingHomeAddress need a look, so they pass the address instead. Tests should check three things: an empty address opens makerSite and marks onStartSite_, a given address opens as is, and offline shows the notice with the pane hidden.